When an already-solved assignment gets new fixed (preloaded) link flows and is solved again, it should reach the new equilibrium by continuing from the previous solution rather than starting over. This needs to hold for every algorithm, so that scenario runs which only change preloads stay fast and give correct flows.

An `Assignment` keeps its class flows, and for Algorithm B its bushes, between calls to `Solve`. `SetFixedFlow` changes the background load on the links, so the stored solution is no longer an equilibrium once it is called. I need the next `Solve` to refresh link times and costs with the new preload before it measures the gap or shifts flow. Otherwise it works from stale state, and probably either stops too early or heads for the wrong answer. Throwing the state away and starting from scratch would be simpler, but it wastes the earlier work, and keeping that work is the whole reason to preload incrementally. A preload can move a bush well away from its optimum, so B may need more shifting per iteration. I am raising `InnerPasses` from 8 to 16 so B can reach a very tight gap within the iteration limit.

The test runs every entry in `kAlgorithms` on `TwoRoutes(40)` with a target gap of 1e-9 and at most 5000 iterations. It solves once, preloads 10 on link 0, and solves again. It checks that the second solve converges and that class flow on link 0 is 40/3, the value the existing preload test implies. The tolerance is 1e-6 for B and 1e-3 for the other methods.